On Windows a console port is always "COM<n>": the KALDOR_COM<n> variable and the stored device setting are ignored there. So a port cannot be pointed at another device or at a remote rfc2217:// serial server. Port naming should work the same on every platform. Settings screens should also be able to show the environment override and the built-in default for a port.

Today PortDeviceName splits by platform. Under _WIN32 it returns "COM" plus n and nothing else. On POSIX it tries KALDOR_COM<n> when it is set and non-empty, then the stored "ComDevice<n>" through storedLookup under lookupMutex, then /dev/ttyS<n-1>. With remote rfc2217:// names coming in, the Windows branch is the problem: it can never yield such a name.

I will make the lookup order platform-independent and keep the #ifdef only for the fallback. I will pull out two pieces, PortEnvironmentDevice and DefaultPortDevice. PortEnvironmentDevice returns the variable, or an empty string when it is unset. A Devices dialog probably needs both, to show that an override wins or what "unset" falls back to, without copying the rules. An empty variable still counts as unset, as before. The header comment and the declarations need updating. Tests should pin down that the variable beats the stored setting, that the stored setting beats the default, that an empty variable falls through, and the default for each platform.